When a saved state or preset holds a value that a parameter cannot take exactly, for example one out of range or off the step grid, the state saved afterwards should record the value that actually sounds. Today that holds after the first load but not when the same block is loaded a second time. The saved state then depends on load history, and reloading or comparing saves gives inconsistent results.

In PresetManager::replaceStoreState the code calls store.replaceState and then store.copyState. Normally that brings each parameter's tree property in line with the clamped or snapped value. The trouble shows when the parameter already held that value, as on a second restore of the same out-of-range block. The store then skips the write-back, so the tree keeps the raw incoming value, such as resonance 1.7, and the next save writes a value that does not sound. I could try to force the store to notify on an unchanged value, but that means touching its internals. I prefer to walk the processor's parameters after copyState instead. For each RangedAudioParameter I find the child with the matching id, compute convertFrom0to1 of getValue, and overwrite the property only if numtext::toNumber of it differs. This leaves values that are already right untouched.

The test needs to cover several kinds of value: out of range for resonance and vintageAmount, off the grid for dlyTime and arpClockDiv, and a negative value for oscASaw. For each one it restores the block twice and checks that both saves are identical. It also checks that the saved attribute, as a float, equals prig::raw for that id.